The mailing, paper-change and print-preview dialogs are not reached consistently. xMorvaDialogService's RunMailing always returns false without opening anything, and RunPaperQuestion always answers kPaperPrintAsIs without asking. Mail merge and the paper-change question should open their real dialogs through the one dialog service that the commands use, so users actually see them.

Right now this file has a separate xMorvaPrintDialogService with three methods. RunMailing forwards to RunMailingDialog. RunPaperQuestion builds an xMorvaPaperChangeDialog with canCancel true, runs it and returns its answer. RunPrintPreview is a stub that returns false. Meanwhile xMorvaDialogService returns false from RunMailing and kPaperPrintAsIs from RunPaperQuestion, and only its RunPrintPreview calls the real RunPrintPreviewDialog. So for mailing and the paper question the commands get dead answers. I could keep both classes and have one call the other, but that keeps two services that disagree. I would rather fold everything into xMorvaDialogService. Here I'll keep the dialog code as a free function, RunPaperQuestionDialog, which the service can call. xMorvaPrintDialogService goes away, along with this file's include of xMorvaSmallDialogs.h, which served only the mailing forwarder.

The service file then needs xMorvaQuestionDialogs.h for the new function. It can call RunMailingDialog directly. Any code that still uses xMorvaPrintDialogService probably needs checking. Since the paper question now really appears during scripted runs, those scripts must answer it. Ending one with "form mvCanDelete click butNo" should pin that down. Test doubles that override RunPastePicture must also follow that method's new xMorvaPagePicture signature.